The waitMs initialisation in MyThread::WaitForNextPoll does not match the project's formatting style. The ternary inside UntilNightStep is split awkwardly, and a formatting check or a reformat would flag or rewrite it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now waitMs is declared and initialised on one line that ends inside the UntilNightStep call. The ternary branches continue underneath with a plain indent. The formatter instead wants a break before the assignment operator, with the initialiser on its own continuation line. It also wants the "?" and ":" branches indented four columns past the start of the condition, AppSettings.lockLoadedProfiles. The mismatch probably shows up as churn whenever someone runs the formatter over this file.

I only re-layout the expression, keeping the tokens and their order. When lockLoadedProfiles is set, the wait stays period. Otherwise it stays the larger of period and the smaller of safetyIntervalMs and period times safetyPeriods. The result still goes through UntilNightStep. The code that follows, including deadline, settling and the event times, stays as it is. There is nothing new to test. The check that matters is that the build and the formatter's check pass, and that existing poll-timing tests, if there are any, behave the same.